Repeated writes through a SQLite connection pay too much per statement. Each reuse of a cached prepared statement copies its SQL text and removes and re-adds its cache entry. Reusing a cached statement should cost next to nothing, with the same results, so that row-by-row updates stay fast.

Today `prepareOwn` erases the cache entry when it hands out a cached statement. It passes the SQL string into `SqliteStatement` as `m_recycleKey`. The destructor then calls `recycle`, which resets the statement, clears its bindings and emplaces it back into `m_cache`, unless the cache is at `maxCached` or already holds that text, in which case it finalizes it. So every use costs a string copy, a hash erase and an insert. I want each entry to stay in the map with a busy flag. The statement keeps a pointer to its slot, and recycling becomes a reset, a clear of bindings and a flag flip. References into an `unordered_map` survive rehashing, and the statement's `shared_ptr` to the connection keeps the map alive, so the pointer stays valid. The slot is held as `void*` because `SqliteConnection` is only forward-declared in the statement header.

Edge cases: if the same text is requested while its slot is busy, or the cache is full, I compile a fresh statement with no slot, and its destructor finalizes it. The connection destructor now finalizes `slot.statement`. Tests should cover reusing one statement across calls, two overlapping uses of the same text, a full cache, and correct results after a reset.